Every change to a preference writes the whole settings file to disk on the calling thread, while the store's lock is held. On a slow or busy disk, ticking a checkbox or moving a slider can stall the interface until the write finishes. Preference changes should return at once and the file should be written in the background. The file must still never be left torn. A store opened on the same file right after a change, even before the write lands, must see the new values. Failed saves must still be reported and retried. An explicit sync must still be able to wait until everything is on disk.

Today `persistLocked` serialises `m_values` and calls `AtomicFile::write` directly, all under `m_mutex`. Before writing, it skips an assignment that changes nothing, using `m_written`, `m_writtenKnown` and `m_unsaved`. On failure it sets `m_unsaved` and tells `SaveNotice`. On the first success after a failure it reports the save. So every setter waits on the disk. Other writers in the project (the cache store and the notification schedule) are moving onto the shared writer thread, and the preferences store should follow.

I still serialise inside `persistLocked`, so the bytes match the values at that moment. The disk work becomes a job submitted to `FileWriter::shared()` as `Kind::Kept`, keyed on `m_path`. I expect the writer to replace a still-waiting job for the same path, so a burst of changes costs one write; that behaviour of `submit` still needs a check. The job can outlive the store, so the store cannot keep the written-bytes bookkeeping as members. That state moves into a small `Disk` struct with its own mutex, held by a `shared_ptr` that the job captures. The no-op check, the failure flag and the `SaveNotice` calls all happen inside the job under that mutex. `hasUnsavedChanges` reads the same state, so it reports what the writer has got to, and the header comment should say so.

The cache store and the notification center use `FileWriter::pending(path)` to read bytes still on their way. I submit a custom job rather than plain bytes, and the writer probably keeps no bytes for such a job. Re-parsing INI from bytes would also be awkward because `parse` works on a path. So I keep a file-local map from absolute path to the values last handed over. The constructor starts from those values when an entry exists and falls back to `parse` otherwise. Each hand-over gets a rising serial, and a finished job clears the entry only if the serial still matches. That way an older job finishing late cannot remove a newer hand-over. The entry is cleared whether the write succeeds or fails. Either way the disk then holds a whole file, the new one or the last good one, so a store opened afterwards can read the disk.

Lock order needs care. `persistLocked` runs under `m_mutex` and takes only the hand-over mutex. The job takes the disk mutex and, on the skip path, the hand-over mutex inside it. `sync` calls `hasUnsavedChanges` while holding `m_mutex`, which takes the disk mutex. No path takes `m_mutex` from the job side, so I see no cycle. `sync` must release `m_mutex` before calling `waitUntilIdle`, so setters on other threads are not held up while it waits for the queue to drain.

The "changes nothing" check now runs in the job against the writer's view of the file, which is the right place. The store keeps its values in memory either way. A failed write still leaves `unsaved` set, and the next change or a `sync` tries again.

Tests should pin down several things. A store that sets a value and is destroyed must be followed by a fresh store on the same path that reads the value before any sync. After `sync`, the file on disk must hold the value. A failing write must leave `hasUnsavedChanges` true once `sync` returns, and a later successful change must clear it. Rapid successive changes must end with the last values on disk. The header comment should also be updated to describe the writer thread and what `sync` now waits for.